A comment line, describing how statics and destructor functions are torn down at process exit, runs well past the width the rest of the comment block is wrapped to. It should be rewrapped to match its neighbours so the block reads evenly, without changing its meaning.

The comment below moduleStage explains teardown order. When a host unloads the library, destructor functions run first and then statics, and letTheModuleGoWithTheLibrary finishes the closes. At process exit the statics go first and the destructor functions after, so JUCE can no longer be shut down and a kept instance stays like one its host never closed. One line in that explanation runs on far longer than the lines around it. This is only a wrapping problem, not a problem with what the text says.

I'll break the long line after the colon that ends "destructor functions after", and start the next line with "then JUCE can". I'll keep every word as it is so the meaning stays the same. Nothing else depends on this comment, so no code or tests change. At most, a build confirms the file still compiles.